When a host procedure throws an ordinary C++ exception outside the update guard, the operator never sees why. Its message goes to stderr, and the console window only shows a generic "The program failed outside the update" notice before the closing prompt. The actual failure text should appear on stdout in the same "Notice:" layout used for raised errors, still followed by "Press Enter To Exit", so the reason is readable before the window closes.

Right now `report_outside_guard` takes a `const Value*`. Both signal catches pass the raised value, while the `std::exception` and catch-all branches pass `nullptr`. With `nullptr`, the function prints the fixed "The program failed outside the update" text. The `std::exception` branch also prints `e.what()` to stderr, which is easy to miss next to the console prompt. The cause is the signature: the reporter can only format a `Value`, so there is no way to hand it plain text. I don't want to bolt a second, optional text argument onto the pointer, because that creates awkward combinations of arguments. Instead I'll factor the shared tail into one helper that takes a callable to show the notice. If that callable throws, the helper falls back to "Notice:\n\tUnknown failure". It then always prints `kClosingPrompt`, flushes, and waits on `console_reader().read_line()` inside its own try.

Two thin wrappers sit on top. One formats a raised value through `guard_notice`; the other prints "Notice:\n\t%s\n" with the given text. The catch-all passes "Unknown failure", and the stderr line goes away. I capture the value by copy in the lambda so the closure owns it. The flow test should gain a host-failure case: `getVersion` throws `std::runtime_error("broken")`, and the transcript must end with "Notice:\n\tbroken\n\nPress Enter To Exit" without the update running. The existing raised cases should keep their "broken()" output.